Starting Hashtally with a folder in quotes, as a shortcut or Explorer's "open with" does, fails when the folder ends in a backslash. For example, "D:\照片 2026\" is read as a name ending in a quote character. Also, a path whose characters the code page cannot hold is turned into a look-alike or an unusable name before the program sees it. The first argument should be taken exactly as given, with quotes grouping blanks, so the right folder opens or the name is reported clearly. Startup error boxes should also show their text correctly.

Today CommandLinePath splits the wide command line with CommandLineToArgvW and then narrows the first argument to the code page with platform::CodePageName. Both steps hurt. CommandLineToArgvW follows the C runtime rule that a backslash before a quote escapes it. A quoted folder with a trailing backslash, which is common for shortcuts, therefore keeps a literal quote at the end and runs on into whatever follows. The narrowing then loses any character outside the code page. The form, and the drop handler that feeds it, now work with std::wstring, so there is no reason to narrow here at all.

I will write a small tokenizer, NextPathArgument, instead of post-processing argv. Stripping a trailing quote after CommandLineToArgvW would still go wrong when more arguments follow, because the escaped quote changes where the argument ends. Paths cannot contain a quote, so the simple rule is right. Blanks and tabs separate arguments. A quote toggles grouping and is dropped. A backslash is always literal. The program's own path goes through the same routine and is discarded, which matches how Windows parses the first token anyway. CommandLinePath then returns the next token, still wide. With the shell no longer used, shellapi.h, wide_path_win32.h and gui_helpers.h can go from the includes. The catch block switches to MessageBoxW with gui::SystemWide, so that the exception text, which is code-page text, is widened for display and the title becomes a wide literal.

Edge cases to pin down in tests include an empty or missing argument, which should give an empty string. A lone "" should also give an empty string. An unclosed quote should run to the end of the line. Tabs should act as separators. Cases that should come back intact are "D:\照片 2026\", an unquoted path, a path with a space inside quotes, and a path holding characters outside the code page.